In the VTGlobalTools wrapped-text test, one EXPECT_GT call packs a long literal string and a width onto a single line that runs past the project's line-length limit. It should be rewrapped to fit the style guide, with the test's behavior unchanged, so formatting checks pass and the line reads cleanly.

In MeasuresWrappedText, the assertion compares textViewHeightForAttributedText on a long space-separated alphabet string at width 60 against the height of "a" at the same width. The call, the literal and the width sit on one line that is clearly too long. That is probably what the formatter or lint flags. The logic is fine. Narrow text that wraps should be taller than a single character, and I am not touching that.

I could split the string literal into adjacent pieces. That changes how the literal reads and invites mistakes. Hoisting it into a named local is also possible, but it is more churn than a style fix needs. Breaking after the opening parenthesis and putting the literal plus width on a continuation line, indented the way clang-format does, keeps everything identical. The second argument to EXPECT_GT stays aligned as before. No new test is needed. The existing assertion should pass exactly as it does now.